The PNG decoder sends only match-free literal-and-run bands to our own inflater and gives everything else to libdeflate. Smooth photographs from the matching writer decode faster with our inflater, but they still go to libdeflate. The choice of inflater per band should follow whichever one is actually faster.

Today DecodeBands builds its two jobs and sets own[] from LiteralsAndRuns. That check only asks whether the band opens with a dynamic block that has one distance code. The single-band path in DecodePlainPng uses the same test. Any band carrying real matches therefore goes to libdeflate. The comment's reason was that libdeflate is faster on long copies. That holds for rendered frames, but not for photographs: their matches are short and the bands compress poorly. The own inflater, with its reworked table entries and SIMD copies, now wins on those.

I could try to parse the block headers to judge how long the matches are. The compression ratio is a cheaper proxy and needs nothing beyond the job, since each job already carries inSize and outSize. So I am replacing the predicate with OwnInflaterFaster(in, size, outSize). It keeps the literals-and-runs test and also accepts bands whose size is at least 29% of the output, computed in integer arithmetic. Both call sites need to pass the raw size. The pairing logic stays as it is: when end - first == 2 and both own[] are true, InflateOwnBands is called. Because more bands will now take the own path with matches, a test should check that short distances and lengths near the vector sizes copy correctly on both the portable and the best SIMD paths, right up to the band's last byte, with guards intact.